The trip list in the narrow side column cuts off its text. Its six columns are squeezed into equal widths, so times and dates get truncated and are hard to read. Every cell should show its full text, with any leftover width going to the last column.

Right now TripListWidget sets its horizontal header to QHeaderView::Stretch. That splits the available width evenly across all six columns, whatever they hold. In the narrow side column a time or date column ends up narrower than its text, so Qt elides it. Switching to ResizeToContents sizes each column to its widest content, and setStretchLastSection(true) lets the last column fill the rest, so the table still spans the full width. Contents sizing alone could still overflow, so I also drop the font one point below the default and set it on the header too, since the header keeps its own font. I clamp it with std::max at 6.0 points so it can't get unreadably tiny. That probably needs <algorithm> if it isn't already included. The row height comes from fontMetrics() after setFont, so it follows the smaller font.

If the content is wider than the viewport, ResizeToContents will bring up a horizontal scrollbar rather than cut the text. I think that trade-off is fine. A test should check that no cell text is elided at the side column's typical width, and that the header font matches the body font.